A schedule line does not always match what the window shows for the same inputs. The engine keeps the surface temperature from a surface-temperature calculation, and a reset does not clear it. So a condensation calculation made in the window after a surface-temperature one can pick a different outer coefficient than the same line gives in an import, which starts every line afresh. A line's result must depend only on that line's inputs, not on what was calculated before it. The imported schedule and the window have to agree.

T_calc::Reset restores CarrierTemp, DiameterIndex, Humidity and the other defaults, but it leaves SurfaceTemp alone. The existing state test even expects SurfaceTemp to still be 45 after a reset. CalcAgainstCondensation chooses its outer coefficient partly from that kept surface temperature: after a surface-temperature calculation above 19 °C, the indoor row counts and OuterCoef becomes 6 instead of 5. The window resets its one engine whenever a kind is chosen, yet the value leaks through the reset anyway. The import starts each line with a fresh engine, where SurfaceTemp is 0. A condensation line therefore gets one coefficient in the import and may get another in the window, depending on history.

The cleanest fix is to have Reset clear SurfaceTemp along with the other defaults. Then "choosing a kind" really means starting clean, and the window and the import follow one rule. I could instead make the import replay the window's history, but that would make a line's result depend on its neighbours, which is worse. The engine's own test changes with this. Without a reset, a condensation call after a surface-temperature one still gets OuterCoef 6. After Reset it gets 5 again, and SurfaceTemp is 0 after both construction and reset.

At the schedule level, I want a test that imports two lines: a surface-temperature line with surface 45 °C, then a condensation line. It checks that the second line's check figures contain "tпов = 13,6 °С". It then replays both rows through a window-like sequence: Reset, KindChosen, Calculated with the typed inputs. RowFromCalculation on the last line must then equal the imported row, with the tag copied over since the tag is not a calculated field.